kvhost still lets too many plainly wrong command lines start running, or refuses them with messages that do not tell the operator what to type instead. A page past the last, a missing or folder input, no input at all, an out-of-range --page, a menu title given in place of its name, a unitless size meant as mm or inches, a decimal comma, and a parameter file for another command should all be caught before anything is saved, each with the fix spelled out. Steps that meet trouble while running should explain it too. Jobs that run but are plainly not what was meant should get a one-line note.

The typed-line tests already hold a table of refused lines, each checked for its message, nothing saved and inputs left untouched. Today a page after the last in InsertBlanks is only found once the step runs, and the Jobs tests expect that refusal to move to status 2, the line's-mistake status. The Nup refusal for a missing sheet size points only at docs/parameters.md and says "set Page (Width and Height in points)". That is true for a parameter file, but someone typing on the command line wants the --set form. I am rewording it to offer --set Page=A4 or --set Page=210x297mm and keep the points remark for parameter files. The NupHost test's expectation has to follow the new wording.

Missing inputs, folders given as inputs, and gone parent folders sit in AnInputThatCannotBeTakenSaysWhatToDo. They are really mistakes in what the line names, so I am moving them into the before-anything-is-saved table behind a real command. That checks they are refused before a step runs, not merely when a file is opened. The remaining input test keeps only what a file holds, a damaged one and a protected one, and its comment should say so. I am also adding the line with no input at all, both for a --command and for --page, since either is a line that cannot do anything.

The unitless size case needs care. Reading "210x297" as points is what the parameter format does, so I won't reinterpret it silently. I will refuse it when both numbers match a standard size in millimetres or inches, and say how big the sheet would be in millimetres if read as points and what to write. This should hold case-insensitively for the "X" separator, and for SRA3 as well as A4 and Letter. A unitless pair that matches nothing, like 612x792, stays points and runs, and 210x297mm runs too. Both belong in the valid-lines table so the check does not overreach. TrimBy=2,5mm is refused instead, where the comma gets its own message. A parameter file made for SimpleBooklet but handed to Nup should also be named as such, since it silently sets nothing.

Every refused run must also leave no preferences folder behind. If the checks run after the prefs folder is made, a refused line would still leave a trace. So in the table loop I will assert that dir/prefs does not exist.

Some problems are only seen once a file is read or a step runs, and they need their own test. These are a length with a unit inside a parameter file, with the point value computed for it; a misspelt key, which only warns with a suggestion and still saves; replay of a file with no history; merge answers naming windows that are not open, where the open ones are listed with their paths; and Join2Pages on the last page. That test checks status 1 or 0, and one save exactly when it ran.

Last, jobs that run as typed but are plainly unmeant get a note instead of a refusal. SimpleBooklet defaulting to Paginate Consec is one, and creep applied to sheets that already carry an imposition record is another. The note must not appear when Paginate is given explicitly, in any case, or when the creep runs on plain pages. --quiet must drop the note entirely. The Kvhost helper presumably adds --quiet by default, so I will call it with an empty extra argument to see the note. Every output should still pass qpdf --check.